When the PE reader refuses a file because of a bad section, it puts the section's name into the error message verbatim. A crafted name with a newline or other control bytes can split the message across lines or inject raw bytes into logs. Refusal reasons should always be one printable line, whatever the section is called.

ReadSections builds its failure messages by concatenating s.name directly. That happens for the raw data past end of file, the file offset not equal to RVA, and the ends past SizeOfImage cases. The name comes straight from the file's 8-byte header field, so it can hold anything. The existing test only checks that the message contains no '\n', which misses other non-printable bytes. A QuoteText escaper already exists alongside the trace decoder. Rather than write a second escaper, I'll move it to a shared common/quote.h and route names through a small ShownName helper. Ordinary names such as .text stay unquoted, so existing messages keep their look. Empty names, names with blanks, and names with bytes outside the range above 0x20 and below 0x7F get quoted with escapes.

The test should add a section named "x\ny\x01" with oversized raw data. It should expect the escaped form, section "x\ny\x01" raw data. The one-line check should also tighten: every character of every case's message must be printable ASCII.